The C++ sources, tests and library code alike, do not follow one consistent layout. Lines run past the agreed width, string concatenations and brace-initialised tables are wrapped by hand in differing ways, some loops and if/else statements sit on one line, and in at least one test helper the project includes are out of alphabetical order. I want every file brought into line with the project's formatter style, with no change in behaviour, so that an automatic format check passes and later changes show only real edits instead of whitespace noise.

The reader tests build XML parts and openpyxl scripts out of long string concatenations, wrapped by hand. Some start a literal on the line after the `=`, some keep `"..." + test::MAIN_NS + "..."` on one line. The `workbook_relationships` calls break before the argument list in one place and after the first pair in another. The expected-value tables for the row-one values and the theme colours are packed two per line with hand-made alignment. Several `for` loops and one `if`/`else` put their bodies on the same line, and some of those lines clearly go past 120 columns. The other test files and the theme colour code have the same habits, and one test helper lists `ui/app.hpp` and `scripted_dialogs.hpp` out of sorted order among its includes.

The problem is inconsistency, not correctness. Nothing here misbehaves. But with no single style enforced, every edit near these lines invites re-wrapping, and reviews fill up with layout churn. The fix I want is to run the project's formatter over the tree and accept its output as is, rather than hand-fix the long lines. Hand-fixing would produce yet another personal style that the next format run would overturn. Letting the tool decide means the result can be reproduced and checked automatically. The formatter's settings probably need a look first, so the width and include-sorting rules are the ones the team wants.

I have to keep behaviour identical, so I check the risky places. With string concatenations, the formatter only moves line breaks between tokens, and adjacent literals keep concatenating the same way whether or not a newline separates them. So the `SHARED_STRINGS` constant, the openpyxl prologue in `read_openpyxl`, and the prefixed worksheet XML build byte-for-byte the same strings. In the brace tables, only whitespace changes and the element order stays the same, so `expected` and `cases` compare exactly as before. Splitting `if (text.empty()) parts.erase(name); else parts[name] = text;` across lines keeps the same branches. Moving a loop body onto its own line under the `for` does not change its scope, because each body is a single statement.

Some results look odd but are the formatter's choice. The `run_command(...).status` argument now hangs `.status` and the `0` on their own lines. The theme-colour case list goes to one entry per line, while the row-one expectations are packed into three aligned columns. In the lambdas in the `HeaderStylesAreCopied` table, one-statement bodies are expanded onto their own lines. I leave these as the tool produces them, because overriding them by hand would break the next format check.

The include reorder is the one change beyond whitespace. It moves `scripted_dialogs.hpp` up with the other `tests/support` headers and the `ui/` headers after the `tk/` ones. This is only safe if each header includes what it needs. If one of them depended on an earlier include, the build would show it, and that header would need its own include added rather than the order being pinned.

No new test is needed, because nothing observable changes. What has to hold is that the whole build compiles and the existing suite passes unchanged, including the reader, stream-writer, layout-heading and command-window tests. It also has to hold that a dry-run of the formatter over the tree reports no differences, so that it can guard future changes.